Browsing a large archive sorted on a column that has no index is slow. The grid reads each page with the whole statement, ORDER BY included, plus LIMIT/OFFSET. When no index gives that order, SQLite sorts again for every page as the user scrolls. The archive grid should open and scroll quickly with any sort the user picks. Rows, order, totals and the blank rows for unreadable pages should behave as they do now.

Today `ModelloArchivio::imposta` takes the selection and the full ordered SQL. It translates the ordered SQL once into `tradotto_` and counts rows with `ContaEstrazione`. Then `pagina()` runs `tradotto_` with LIMIT and OFFSET for each page of `kRighePagina` rows. That is fine when an index supplies the order. When SQLite has to build a temporary b-tree, though, each page repeats the full sort. I want the model to stop knowing about SQL text at all. I'll move the paging into a separate `PagineEstrazione` object. It takes the selection and an `OrdineArchivio`, decides whether to leave the ordering to SQLite or to sort the row numbers once itself, and hands back rows by position and count. The model then keeps only its LRU page cache, the formatting and the colours. `imposta` changes signature to take the order instead of a prebuilt statement, so its callers need updating. `totale()` now comes from the helper.

The cases to keep are these. A closed database or a refused statement must still show no rows, so I call `svuota()` in both cases. A page that cannot be read stays empty, which shows as blank rows. The row count still clamps to int. A test should check that sorting on an unindexed column gives the same row order and total as SQLite's ORDER BY in both directions. It should also check that a refused selection gives zero rows and that paging across page boundaries stays consistent.